Once a server is known to speak A2S, each later round still sends a separate legacy ping next to the info and players requests. The info reply already gives the round trip, so that ping is wasted traffic. Rounds against a modern server should carry only the A2S requests, with the round trip taken from the info reply. The session is also gaining retries for unanswered requests, so "no deadline pending" no longer means the round is over. The A2S test-server tests need to keep passing, and they should check for a finished round and the learned dialect through the test's client.

Right now these tests treat the session's deadline as the end-of-round signal. senasServerisTaisBaitais waits until `v.sesija.Terminas()` is empty. Several tests read the dialect and challenge straight from `v.sesija.Zinios()`. kartaPerRaunda expects three requests from the second round on: the ping and the two A2S requests. The session is being reworked around per-request kinds. For an A2S server, PradziosRusys lists only the A2S info, players and rules requests. Unknown and legacy servers get ping, players, details and rules, in the legacy order. Tikrinti can now re-send requests, the ping among them, before the time runs out. So Terminas stops meaning "round done": it can stay set while retries are pending, and waiting for it to clear is the wrong question.

Rather than rebuild round completion from session internals in every test, I want the test client `v` to answer two things directly. ArBaigtas says whether its round has finished. Zinios gives what the registry now knows about the server. Then the tests stop depending on how the session marks a round as settled. That matters because the session may sit behind a poller, and `v` probably should not expose it at all. I still need to check how `v` is built and add these two accessors there.

kartaPerRaunda should pin down the new traffic. Each distinct datagram is still sent exactly once per round. From the second round on, the server log holds exactly two requests, the A2S info and players requests, with no ping. The Tarpinis case in modernusPirmasRaundas must still leave the server as legacy, since a proxy answers the legacy words. senasServerisTaisBaitais must still log exactly the legacy datagrams in order and end up with the legacy dialect. In these loopback runs nothing is lost, so no retry should add extra datagrams.